The agenda window has no way to reach a programme guide. Users want a "&Guia" menu on the menu bar, placed after "&Calendário". It should let them open the programming guide and choose where the guide comes from. The channel editor should also let them import channels from the guide, so channel lists need not be typed by hand.

Today the agenda's menu bar holds exactly two entries, "&Ajuda" then "&Calendário", and the test asserts a size of 2. The calendar menu keeps its three items, starting with the .ics export. I want a third top-level menu, "&Guia", after the calendar. It holds two actions in a fixed order: "Guia de programação..." and "Escolher a origem do guia...". Appending it, not inserting it, leaves the indices of the existing menus unchanged, so the current assertions on bar[0] and bar[1] keep working.

The test should pin the bar size at 3, the title and position of the new menu, and the exact texts and count of its two actions. The ellipses matter because both actions open dialogs. In the channel editor, a new "Importar do guia..." button needs an accessible name. It also needs a tab stop just before the channel list, so the tab-order test has to include it there.